Writing a bytes value to JSON currently builds a temporary Base64 std::string for every value, and the writer then copies it into the output. Large binary fields pay an extra allocation and copy each time. Bytes should be encoded directly into the JSON output, with identical text.

The Bytes codec calls Base64Encode, which returns a fresh std::string, and passes it to w.String. That allocates and fills one buffer. The writer then scans the text for characters that need escaping and copies it into the StringBuffer. The Base64 alphabet never needs escaping, so the scan and the copy are wasted work. I will split the encoder so it can write into a caller-supplied char pointer, with Base64Encode kept as a thin wrapper. Then I will give our Writer subclass a method that calls Prefix for a string value, pushes Base64EncodedSize(len) + 2 bytes on the stream, writes the quotes around the encoded text in place, and finishes with EndValue.

Calling Prefix and EndValue keeps commas and the writer's state correct inside arrays and objects, just as String does. Empty input still needs to produce "" (two quote characters). A test should compare this output with String(Base64Encode(bytes)) for lengths 0, 1, 2, 3 and 4 so that every padding case is covered, inside an array with several elements.